Headless startup modes do their work as main-thread tasks posted to the scheduler, and those tasks often post further work, some of it delayed. The process must wait until a mode says it is finished, running all of that work in the meantime, and then use the mode's outcome. This waiting should be shared and covered by a test.

A headless mode starts by posting to Scheduler::main() and then has to block until it signals that it is done. The work it posts can post more, and it can use postAfter with a delay, so a single drain of the queue is not enough. The wait has to keep the main loop turning until the mode raises its flag. I plan to keep this in app/HeadlessRunner.h with two shapes. waitForCompletion waits on a shared bool flag made by makeCompletionFlag. waitForResult waits on a shared optional<bool> made by makeResultFlag, so a mode can report success or failure. Shared pointers let a posted lambda set the flag without caring how long the caller's frame lives.

The test must check three things. A nested, delayed post (0.15 s) still runs before the wait returns, so steps ends at 2. The result wait stops once the optional holds a value, not only when that value is true. A posted false must come back as false rather than leave the wait hanging. The test also pulls in platform/Scheduler.h to post the work.